Today there is no way to build an array straight from a property-list file: callers have to go through the file utilities by hand and manage ownership themselves. The array class should offer a one-call factory that loads a plist file and hands back an autoreleased array, or null if loading fails, just as the dictionary side does.

The array class already has autoreleasing factories. createWithArray copies another array and autoreleases the copy, returning null when there is nothing to copy. CCFileUtils exposes arrayWithContentsOfFile, which hands back an array that is probably not autoreleased yet, so the factory should take ownership the same way. It calls that function and autoreleases the result if it is non-null. It returns null otherwise, so a missing or unparseable file never reaches autorelease. The dictionary class gets the same pair at the same time, with a NoAutorelease variant that wraps the file utilities directly. I am not adding an array NoAutorelease variant unless something needs one.

The array source has to include CCFileUtils.h, and the header needs the matching declaration. A test should load a small plist whose root is an array and check its count and elements. It should also check that a missing path or a file whose root is a dictionary gives null and does not crash.